When a workbook is loaded, a formula's stored result is taken as its value. That goes wrong for files written by programs that never calculate, such as libxlsxwriter, which store 0 in place of a result, and for formulas stored with no result at all. Reading such a cell or saving the workbook then reports a value nobody computed. These formulas should be calculated by the engine instead.

Today SheetLoader::Converted keeps whatever value the reader hands over for a formula cell. It sets only kHasFormula and registers the formula with LoadFormula. Nothing records whether that value came from a real spreadsheet application. I am adding a trusted_results constructor argument, which the caller derives from the file, and a kCalculated flag for formulas the engine has to calculate itself. The flag is set when results are untrusted or when the cell arrives blank. When results are untrusted and the value is a number equal to 0, that 0 is only a placeholder. I replace the cell with a blank that keeps the formula and style, so a formula the engine cannot calculate shows no value rather than a fake 0. A nonzero number from an untrusted writer stays as it was, only flagged.

The calculation itself happens elsewhere. Reading a cell flagged kCalculated, loading a sheet and preparing a save all calculate. CopyPlannedRows has to clear kCalculated whenever it strips kHasFormula. The test that builds a SheetLoader passes true. The fuzz models drop the formula from blank cells, because they do not predict what the engine calculates. A test should pin down four cases: with untrusted results, 0 becomes a flagged blank and a nonzero number keeps its value with the flag; with trusted results, only a blank gets the flag.